The results model's named operations number rows and columns from 1, while Qt's views, selections and rowCount() number from 0. Callers keep adding or subtracting one, and that is easy to get wrong. The named operations should use Qt's 0-based numbering, and the duplicate count helpers should go.

Today ResultsModel's TextAt, IsTickedAt, StretchAt, CellTextAt and CaptionOf take 1-based rows and columns, and the class has its own Count() and ColumnCount(). Callers convert all the time. RemoveSelectedRow adds one to a selection's row(). Loops run from 1 through Count(). The text writer reports progress as r - 1. The header comment says the sub-item columns start at 2. These two numberings exist side by side, and that is where the off-by-one risk comes from. I'm switching the named operations to Qt's 0-based numbering rather than keeping a second scheme. Count() and ColumnCount() go away so that callers use rowCount() and, probably, columnCount(). One catch: the comment will say the named operations also reach rows a count has not yet shown to the views, while rowCount() is only what the views know. So Count() and rowCount() may not be the same thing during appending, and callers that run mid-append still need a look.

Every caller has to shift. Loops become 0 through rowCount() - 1. SetTickedAt after Append targets rowCount() - 1. CaptionOf(1) becomes CaptionOf(0). RemoveAt takes the selection row directly. Progress takes r. The implementation probably needs to drop its internal minus-one as well. CellTextAt should now fail from column 1 on. The tests should pin down that ticking row 1 leaves row 0 alone. They should also check that removing the selected row removes that row, and that CaptionOf(0) carries the total.